Error constants across the codebase, such as ErrSpeakerNameTooLong, ErrTooManyGuests and ErrBadHandshake, use an Err prefix. Other constants follow the project's k-prefix style, as kMaxNameLength does. Rename these error values to the k style so naming is consistent and a reader can see at a glance that a name is a constant.

In the speaker header, the speaker-name error is declared as extern const base::Error ErrSpeakerNameTooLong. It sits right next to kMaxNameLength, so the two neighbouring constants are named in different styles. The comment on CleanSpeakerNames also refers to the error by its old name. The same Err pattern shows up in the guests header and in the websocket, MCP server, Soniox, translate and batch headers. The usage example in the base error header teaches it too. The fix is a plain rename to kErrSpeakerNameTooLong, with the Err kept after the k so the error family still groups together.

A rename has to land everywhere at once or the build breaks. That means the definition in the source file, both Fail call sites (CleanSpeakerNames and guest cleaning), and the tests that compare with SameAs. It also covers aliases such as batch's reference to meeting's no-audio error, and comments that name these errors. Nothing changes at runtime, so the existing tests only need to compile and keep checking SameAs and the message text.